When a workstation child process in the concurrent-sale test fails, the test report says only that its exit code was wrong. Nothing shows why it failed, for example that it could not connect. Each child's own output, including any connection error, should appear alongside the failing assertions so the failure can be diagnosed.

Today StartVerkoopKind sets ForwardedErrorChannel. The child's stderr goes straight to the parent's stderr and is mixed in with everything else. The parent can read only stdout, and the test prints that only on a nonzero exit code. In DraaiVerkoopKind, a failed module.Verbind() returns -1 and says nothing, so even the forwarded stderr carries no reason. I'll switch to MergedChannels so one readAll on the child returns both streams. The alternative is reading stdout and stderr separately in the test. That adds bookkeeping and loses the order in which lines were printed.

In the child, before returning -1 on a failed connection, I'll print the login name and module.VerbindFout to stderr. That way each line says which workstation failed and why. I still need to confirm that VerbindFout exists on TdmZelkDatabase. The test should read each child's output right after waiting, even when the wait times out. It should then attach the collected text to the timeout, exit-status, exit-code and sale-count assertions, so a missing sale shows next to whatever the workstations reported.